The TF_tabulan header still names its private members in the old Hungarian style (m_config, m_about, m_report, m_listingColours, m_listingColourStart, m_sourceEncoding, m_reportFont). Newer members of the same class, such as state_, recent_ and recentActions_, already use a trailing underscore. The two styles side by side make the class harder to read and review. The members should follow the trailing-underscore convention, matching the other classes being brought in line, with no change in behaviour.

TF_tabulan's private section mixes two styles. The configuration and About dialog pointers, the report form, the listing colour runs with their per-line start offsets, the detected source encoding and the optional report font all carry an m_ prefix. Meanwhile state_, recent_ and recentActions_ use a trailing underscore. Other classes in the project are moving to the trailing underscore as well: the list model's items and UTF-8 flag, the About dialog's mail opener and link label callback, and the advance table's font, zero width, CP1252 table and pages. So this class should match them.

This is a pure rename, so the work is mechanical. Every m_ member gets renamed in the header, including the inline setters setConfigWindow and setAboutWindow and the chosenReportFont accessor. Then every use in the implementation changes with it. That covers carregar_arq and carrega_var reading the encoding, colourListing building and indexing the colour vectors inside its lambda, setReportForm, and probably the config, about and font handlers.

The odd-looking N2 member follows neither convention. I leave it alone rather than invent a name for it. Public method names stay as they are, because callers and the report form depend on them.

The main risk is a missed reference. The compiler catches those, since the old names stop existing. A subtler risk is a local or parameter that shadows a new name, for example a local called report_ or config_. I check the lambdas and the setters for that. The colour lookup's bounds check compares line + 1 against the size of the start table, and it must keep reading the same vectors.

No new tests are needed. The existing listing colour, encoding detection and report font tests should still pass unchanged. That confirms behaviour is preserved.